The tab constructors in the list-tab code are formatted inconsistently. Some lines run past the line length the formatter allows, and line breaks differ from one tab to the next. The patents tab should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the patents tab constructor, the QLabel note line with its long Chinese string runs past the column limit the formatter enforces. The buildListTab call also puts makeListButtons() on a line of its own, even though it fits after the column list. This is probably hand formatting that drifted from what the configured formatter produces. The sibling tabs (results, publications, part-time jobs, experience, education, party) and the index page have the same drift and need the same pass, including reordered include blocks.

I'll reformat by running the formatter over the file rather than editing by hand, so the break after "auto* note" and the joined argument line come out exactly as the tool expects. Nothing in behaviour changes: the same label text, the same column widths (40, 60, 300) and the same list buttons. No new test is needed. The check is that a rebuild succeeds and a formatter dry-run reports this file clean.